The label loop in the NoWordingThatReadsAsAMistake test wraps its initializer list unevenly compared with how the project's formatter lays it out. A formatting pass would keep reporting the drift. I want the loop laid out the way the formatter expects, with the test's meaning left as is.

The test checks the English text for a set of wording faults that must not appear. It then loops over three label strings, the Subject, Author and Keywords captions, and expects each to be present. Only the shape of that second loop is off. Its braced list of labels is split after the second entry, with the third entry hanging under the first. The project's formatter probably prefers to break right after the loop variable and keep the whole initializer list on one continuation line when it fits. That is why the file does not come out clean.

My fix is to re-lay that loop header so it matches the formatter's output. I am not adding a suppression comment or changing the formatter's settings, because the code is fine and only its layout needs to follow the rule. The three label strings, their order, and the EXPECT_TRUE body stay exactly the same, so the test checks the same things. No new test is needed. The existing one should still pass unchanged.